Opening a large file today means reading all of it into memory before anything can be shown: the test for a file of one chunk plus one byte expects two progress steps while the whole file is read. For multi-gigabyte files and block devices this is slow and costs memory. Large files and devices should open at once and have their bytes read only when they are needed. Saving should be able to write just the changed ranges in place. Failures to read the file should be counted and reported instead of passing silently.

Right now the piece table knows three kinds of store. There is the loaded file, kept under kLoadedStore as a LargeByteArray. There is the append-only added store. And there are the adopted buffers, numbered from kFirstAdoptedStore. AssignLoaded hands the whole file in as bytes, so the document always holds the file's contents in memory. VisitPiece resolves every non-fill piece through StoreData as a plain pointer. Nothing in the table can read from an open file on demand.

I want the table to also hold open files as stores. A piece in such a store names an offset and length in the file, and VisitPiece passes the work to that file's own VisitSpans. I'll keep the files in a vector of unique_ptr<FileSource>. Their store ids start at kFirstFileStore, which is 0x40000000, high enough to sit past any plausible adopted store. IsFileStore has to leave out Piece::FillStore, because fill pieces use a sentinel store value. The id is the file's place in the vector, so CloseFile only resets the pointer and keeps the slot; removing it would shift every later id. CloseFile also refuses to reset the current file.

Why keep older files open instead of only ever holding one? After an in-place or rename save, the save journal may still hold pieces that point into the file as it was. ReplaceCurrentFile installs the new file as the single whole piece and leaves the earlier ones open. OlderFileStores lists them so the caller can close each one once the journal no longer needs it. AddFile serves the journal's own case, where a file is opened only to back pieces. AssignFile is the simple open: Release, then ReplaceCurrentFile. Release now clears m_files and the current-file pointer as well.

There are a few edge cases. An empty file must not put in a zero-length piece, so ReplaceCurrentFile passes an empty span when the size is 0. m_tree.Reserve(1) is called before the store is added, probably so that the tree replace after it cannot fail partway. AddFile grows the vector's capacity itself, doubling with a minimum of 4. The failure listener has to reach files added later, so AddFile hands each new file the stored listener, and SetFailureListener also applies it to the files already open. FailedReads sums the counts across files that are still open and overrides a ByteSource hook. HeldBytes adds up what each file caches. Because unique_ptr<FileSource> is used with a forward-declared type, I'll declare the constructor and destructor in the header and define them out of line as defaults. I'll also delete copying, since the table owns files.

Other parts need to follow. The document has to choose between copying the file into memory and reading it on demand, using a memory-copy limit, and it needs to expose CurrentFile, ReadsFromFile and ForgetFileReads. Saving has to learn to write changed ranges in place. The large-file test needs reworking: opening should make no progress calls, CurrentFile should be non-null, and the bytes should still read back correctly in both the copied and the on-demand modes. Table tests should cover ReplaceCurrentFile keeping the old store readable until CloseFile, ids that stay stable after a close, the empty-file case, and the listener reaching files added after it was set.